The test in which the recorder's alarm program fails (the isReportedAndRecordingGoesOn case) collects the recorder's standard error by pulling it from the running process piece by piece. That is brittle. Output can be missed or only half read, and when the wait for the expected message fails, nothing tells you what the recorder actually wrote. The test should see everything the recorder writes to standard error, both while it runs and after it stops. A failed wait should print that text.

Right now the test starts the recorder and then polls inside waitUntil. On each poll it appends recorder.readAllStandardError() to a QByteArray and checks whether the decoded text contains c.says. After stop() it reads whatever is left and checks that the program path appears and that c.says occurs exactly once. This depends on the pipe being drained at the right moments, and it keeps the output in a buffer that the wait condition builds up as a side effect. The ASSERT on the first wait has no failure message at all, so a timeout says nothing about what went wrong.

I want to send the recorder's standard error to a file in the test directory with setStandardErrorFile. That file can be read at any moment while the recorder runs, and again after it stops. A small lambda opens the file and returns its contents decoded from the local 8-bit encoding. It returns an empty string if the file cannot be opened yet, which covers the moment before the process has written anything. Every check then reads a fresh full copy instead of a running buffer, so the "exactly once" count is taken from the whole output. The first wait gets the current text as its failure message. The test still has to pin down three things: the message is reported, recording goes on for two more readings, and the message appears only once rather than on every reading.